When the main window is closed while maximized or full screen, the outer rectangle it saves for the next start can extend past the screen edges. The window manager strips the borders, but the toolkit still counts them. The saved geometry should match what is actually visible on screen, so the window reopens correctly sized and placed.

CMainFrame::OuterRect currently returns frameGeometry() as it is. For a maximized window, that is the rectangle the next start uses. The window manager removes the decorations from a maximized window, but the toolkit can still report the old frame margins around it. The result is a rectangle that reaches a little beyond the screen's available area, or beyond the whole screen when in full screen. Saving that rectangle would make the next start open a window slightly larger than the screen and shifted off it.

I clip the frame rectangle only when isMaximized() or isFullScreen() is true and screen() is not null. For full screen I clip against screen()->geometry(), and for maximized against availableGeometry(), so panels and taskbars stay excluded. Normal windows keep their full frame, because a user may deliberately place them partly off screen. I only intersect when the rectangles overlap, so a disjoint case never produces an empty rectangle. A test should check that a maximized frame larger than the available area comes back equal to it, and that a normal window is left unchanged.